When an image file is written from pieces, such as a volume placed inside a new device image, every byte of every piece goes to disk, including long runs of zeros. A mostly empty multi-gigabyte image therefore occupies its full size on disk and takes as long to write as a full one, even though the file starts out reading as zeros. Runs of zeros should stay unallocated holes. The file must still read back byte for byte the same, including where pieces overlap and where a piece ends past the requested size.

Today `AtomicFileWriter::write` creates the temporary file and calls `ftruncate` to `size`, so the whole file reads as zeros at no cost. It then hands each piece to `writeFully` in full. A piece is a view, of a memory-mapped input for example, and a volume image is often mostly empty, so most of what gets written is zeros. Those bytes are already there as far as a reader can tell, but writing them allocates real blocks. The new file loses the sparseness that `ftruncate` gave it, and the write does work that changes nothing a reader sees.

I plan to skip the zero blocks inside each piece and let them stay holes. I will use a unit of 512 bytes, one disk block, aligned to multiples of 512 in the file and not in the piece, so that a skipped block lines up with what the filesystem could leave unallocated. Partial blocks at the unaligned start or end of a piece are always written. I will not punch holes afterwards or use filesystem-specific calls. Not writing a block is enough, because the extended file already reads as zeros there, and it works on any filesystem. To avoid a flood of small writes, the non-zero stretches between skipped blocks go out as one `writeFully` call each. The zero test compares a block against a static zero buffer with `memcmp`.

Overlapping pieces are the main trap. If an earlier piece put non-zero bytes into a block and a later piece has zeros there, skipping the later block would leave the earlier bytes behind. The file would then differ from writing the pieces in order. So I keep the ranges already written, merged and disjoint in a `std::map` keyed by start. A zero block may be left out only if no earlier range reaches into it. The lookup for a piece gathers the overlapping ranges once, in order, and walks them alongside the blocks. Adding a range merges it with neighbours that touch it as well as those that overlap.

The second trap is length. Before, a piece reaching past `size` made the file longer simply by being written. If its last blocks are zeros and get skipped, the file would end short. So I compute the file size first as the maximum of `size` and every piece's end, using `checked::add` so that an absurd offset fails instead of wrapping, and truncate to that. The comment beside the truncation should say this. Callers probably already check that pieces fit within `size`, as the device-image writing code did, but the writer should not depend on that.

Nothing else has to change for callers. The `Piece` list and the `write` signature stay as they are, and write errors still reach `fail` with their errno. The error from the first failed span ends the piece.

Tests should pin down several things. A file written from pieces with large zero runs must read back identical to the expected bytes and take fewer allocated blocks than its length, which `stat` and `st_blocks` can check where the filesystem supports holes. A later piece of zeros over an earlier non-zero piece must leave zeros. A piece ending past `size` must give a file of the piece's end, including when its tail is all zeros. Pieces at offsets that are not multiples of 512 must keep their partial edge blocks intact.